Right now nothing outside the engine can see the serial traffic as it happens. That covers bytes going out, blocks coming in, requests starting to wait for a reply, and time-outs. A session log and the status bar need to follow all of this so that users can see what the link is doing and why a request failed.

The engine already sends every write through showAndWrite and port_.write. Incoming blocks arrive in receiveBlock, expectReply records requestCode_ and timeoutKind_, and timer3Timer handles the time-out by posting a message through messages_. None of these points tells anyone else what happened. So I'm giving Engine a LinkObservers member with an observers() accessor, in the same style as messages() and port(). The engine then notifies the observers at each of those four points. I'd rather have a list of observers than wire the log and the status bar straight into the engine. There are two listeners already, and the window will also report the port's open and close and the message boxes through the same list.

There are some edge cases. A write to a closed port should still be reported, with a flag that says it wasn't really written. That means I read port_.isOpen() before the write. The block should be reported before it is queued. The time-out notification has to fire before the switch posts its message, and it must carry the pending code and kind. LinkObservers itself needs a header. A test should check the order of events, and should check that the written flag is false when the port is closed.